Two installation benchmarks each carry their own copy of the code that lays out a test version: the same seeded random bytes, the same split of half the bytes into four large files, the same 40 folders. They also each carry their own median helper. The copies can drift apart, and then the update benchmark would no longer measure the layout the verify benchmark measures. Both should build their file trees from one shared definition and share one median. Each benchmark's results should stay as they are.

In the update benchmark, write_version builds a version itself. It seeds an mt19937_64 with 7 and sizes the first min(4, count) files at total/2/large and the rest at (total - total/2)/max(1, count - large). It names each file data/d<i%40>/file-<i>.bin and fills it with 8-byte random words. For every tenth file it sets the first byte to `variant`. It writes the file, then reads it back through platform::sha256_file_hex to build the manifest. The verify benchmark's make_folder repeats this generator almost line for line, without the variant tweak, creating the folders and writing each file itself and adding its size to a byte count. Both files also define the same median as a lambda or a local function.

I want one layout writer in a shared bench header, bench::write_version_layout(root, total, count, callback), next to a shared bench::median. The generator differs only in what happens to each file's bytes, so the natural hook is a callback that receives the index, the name and a mutable reference to the bytes before they are written. The update benchmark applies its variant byte there and records the manifest entry. The verify benchmark records its entry and adds to its byte count. Both can hash the in-memory buffer with base::sha256_hex rather than re-reading the file from disk. That relies on the shared writer writing exactly the buffer the callback saw, after the callback has run, so the callback's edits must land on disk. I need to make sure the writer does it in that order. Adding a `variant` parameter to the shared function would be simpler, but it would bake one benchmark's needs into the other's.

There are some edge cases to watch. An empty buffer must not be touched, and the existing `!bytes.empty()` guard covers that. The size used now is bytes.size(), which should equal the planned size. The random sequence must stay seeded the same way so that both benchmarks still see identical data. The writer has to create the parent folders, which make_folder did itself and write_file here probably does. After the move, the `<cstring>` and `<random>` includes are no longer needed in this file. The verify benchmark's .sha256 listing and its use of median in the throughput lines switch over to the shared versions.

Benchmarks have no assertions, so the check is practical. The manifest hashes should match sha256 of the written files, and the update benchmark's existing check step should still pass. File counts, sizes and total bytes should match what the old generator produced.